The config stores (the persistent dictionary and the user-defaults suite) accept a value nested as deep as a property list may go. Each value sits one level down inside the file's top-level dictionary, so such a value makes the whole file too deep to write. One bad key then silently stops every other key from being persisted. A value that deep should be refused when it is set, with the store's usual "invalid value" log, exactly once. The deepest value that does fit should still be accepted and written alongside the other keys.

Today the stores decide whether a value may be set by asking whether it is a property-list value. That check allows up to 512 levels of arrays and dictionaries. The file, though, is a dictionary that holds each value under its key. A value that passes with 512 levels becomes 513 levels deep on disk, which is more than the serializer takes. The set probably succeeds in memory, and the failure only appears at the next write of the whole file. There it takes the other, perfectly good keys down with it. In the user-defaults store that failure would probably surface as the write-failure log, I-ACS041004.

The cause is that the check and the writer disagree about where counting starts. The fix is to let the check count from a starting depth, and to have the stores ask with one level already used. The writer and the check should share a single predicate for "too deep", so they cannot drift apart again. I also want the limit to have one public name, kMaxPropertyListDepth, so callers and tests can build values relative to it.

One alternative is to let the store catch the serializer's failure and drop the offending key at write time. That leaves a value readable in memory that can never reach disk, and it finds the problem too late to log it at the point of use. Another is to hard-code 511 in each store. That is the kind of off-by-one that caused this bug, so checking with the enclosing depth is cleaner.

The edge cases are the exact boundary and the container kind. 512 levels must be refused and 511 accepted, for pure arrays and for pure dictionaries alike. The property-list tests also cover mixed shapes whose deepest branch is not the first one, so the depth walk has to follow every branch. A refused set must leave the key as it was rather than keep a partial value. It must log the store's invalid-value code exactly once, not once per level or not at all.

The persistent dictionary, the user-defaults suite store and the lower user-defaults layers all need the depth-aware check. The property-list reader and writer should switch from their private constant to the shared one. The JSON depth limit is a separate concern and keeps its own name, so renaming it to kMaxJsonDepth keeps the two from being confused.

In these store tests I need a small helper that builds N nested arrays or dictionaries. I also need a way to count how many times a log code appears, not just whether it appears, so I will generalise logged into timesLogged. For the dictionary store, setting a 512-deep value for each container kind should leave "deep" nil and add exactly one I-ACS043003. Afterwards, 511-deep arrays and dictionaries plus another integer key should all land in the file together. For the user-defaults store the same refusal should count I-ACS041003 once per attempt. After a 511-deep dictionary is stored and synchronize runs, no I-ACS041004 should appear, and the suite's file should hold both the earlier key "b" and the deep value.